The parameterized date-formatting table mixes a non-locale concern into its locale cases: it formats a NaN date and expects an empty string. I want the table limited to real dates across locales, with invalid-date behaviour no longer asserted there.

The INSTANTIATE_TEST_SUITE_P table currently ends with a "nan_gives_nothing" FormatRow. It builds Date{std::nan("")} and expects an empty string under en_US with kLongDate. Every other row checks a real Ymd date against a locale and mask, so this row tests invalid-date handling rather than localisation. The contract for NaN dates is probably changing, or is covered elsewhere, and pinning it in the locale table is the wrong place. I could update the expected string instead of dropping the row. That would still couple the locale table to invalid-input policy, so I am removing the row outright, which makes ru_RU the last entry.

With the row gone, std::nan appears to be the only use of <cmath> in this file, so the include can go too. I still need to confirm nothing else here relies on it. I also need to check that NaN or invalid dates keep a dedicated test somewhere, so the behaviour stays covered once it leaves this table.